Running many saves at once (for example `set -j 64`) can load many large files into memory together. With flat files near their maximum size, peak memory grows with the number of workers and has no ceiling. I want the parallel runner to cap the total size of the jobs running at once, so high `-j` values stay within a memory budget. A job larger than the whole budget should still run, alone. Results must still come back in order.

Today `runInOrder` fills its window with jobs while `window.size() < workers` and nothing else limits it. Each job probably reads its whole file, so at `-j 64` memory is about 64 times the largest file. I am adding an optional budget made of a weight function and a limit, with `fileWeight` using `stat` size as the weight in real use. The start loop takes one more condition: the next job's weight must fit in what remains of the limit, or nothing may be in flight. That second case keeps an oversized job from blocking forever. I weigh the next index once and cache it in `nextWeight`, because `fits()` is checked again on each pass of the loop. I keep a deque of the started weights in start order. Since `takeOldest` returns jobs in the same order, popping the front when a job is handed back frees exactly that job's weight. With no weight function, behaviour stays the same. I chose a byte budget over simply lowering the worker count because small files should still get full parallelism.

The test should pin down three things. The weights in flight never add up to more than the limit unless only one job is running, and the list includes a weight of 200 against a limit of 100. Every job is handed back in order. Each job is weighed exactly once, in order, which catches any re-weighing inside the loop. A benchmark of 16 flat files of about 60 MB at `-j 64` will check peak memory against a 640 MB target.